The new tests for refused saves and for reading a list from its last-known values need more from the test folder helpers. Today they cannot delete a file, build quoted data lines from a list made at run time, or read a data file back as its lines.

`TempFolder` can write, read and check for a file, but it cannot delete one. Tests that need a file to vanish mid-run have to reach for `fs::remove` themselves. I'll add a `remove(relative)` next to `exists`. It is built the same way on `path_ / relative`, so callers keep using relative names. `quotedLines` takes a `std::initializer_list`, so only literal braces work. A test that builds its expected lines in a loop cannot pass a vector. Taking `const std::vector<std::string>&` instead still accepts every existing braced call, such as `quotedLines({"Marsh, Dana"})`, so no call site should need to change. The header needs `<vector>`.

To compare what ends up on disk as texts rather than raw bytes, I want `linesOf(bytes)`. It runs a `DataReader` over the bytes and collects `readText()` results until one comes back empty. It stops at the first line that is none, not at `atEnd`, and the header comment should say so. Empty bytes probably give an empty vector. A test should pin the round trip, so that `linesOf(quotedLines(x))` equals `x`.